The pane-playback benchmark measures only the traced-photo case. That movie has a single frame, so once the player stops redrawing steps that cannot change the picture, its drawn rate no longer says anything about sustained drawing cost after the first frame. We want the benchmark also to play the heaviest reference movies that really draw every frame: the blend-mode case at 60 frames per second and the text case on a 1024 × 1024 stage. Each should be reported on its own, with the same counters. The rates should also be computed from the time that actually passed, not the nominal play time.

Today the benchmark file has a single playback benchmark, BM_PlayHeaviestCase. It loads the "visual__simple_shapes__heavy_tesselation" reference movie into the form and runs the event loop for kPlayMs. It then reports movie_fps, stepped_fps, drawn_fps and cpu_share, dividing the frame and CPU deltas by kPlayMs / 1000.0. The file's header comment calls that movie the heaviest reference case and sets the goal of playing at the full rate while using less than half of one core.

The player's Tick now calls update() only when the root frame moved or a sprite is on the display list. The traced photo has one frame, so after the first frame its steps are not drawn. It still shows the heaviest single draw, but it no longer exercises repeated drawing. The movies that draw on every tick and are heaviest to draw are acid-blend, with 60 frames at 60 fps, and acid-text-6, with 296 frames on a 1024 × 1024 stage. Those are the ones that tell us whether the pane keeps up.

I'll turn the benchmark body into a function that takes the case name. Each movie then gets its own registration through BENCHMARK_CAPTURE, keeping the millisecond unit and one iteration, so every case is reported under a readable suffix. I prefer this to hard-coding a loop over movies inside one benchmark, because counters from one State would overwrite each other. It is also better than copying the body three times. The missing-fixture skip stays per case: it comes from ReferenceMovie returning an empty path.

Using kPlayMs as the denominator assumes RunEventLoopFor returns exactly on time. A heavy frame that is still being drawn when the loop's timer fires can stretch the real interval, which would inflate stepped_fps, drawn_fps and cpu_share. So I'll start a QElapsedTimer just before running the loop and divide by its nsecsElapsed, converted to seconds. That means adding the QElapsedTimer include. The header comment also needs rewording. It should say these are the heaviest cases, and explain that the traced photo is heaviest to draw but only draws its first frame. It should name the two cases that draw every frame.

This is a benchmark, so nothing here gets asserted. The behaviour it depends on, that a still one-frame movie stops being drawn while steps continue and that a seek draws again, is pinned down in the player's test suite. For the benchmark, I expect the traced photo's drawn_fps to sit near zero, with stepped_fps staying at the movie's rate. For the two acid cases, I expect drawn_fps to track movie_fps if the goal is met. The CPU share for those is the number to watch.